When no window manager is running, focusing a window sometimes does nothing. The focus request is sent and flushed, but if the X connection closes right afterward the server may never act on it. Focus should land reliably even when the connection is torn down immediately.

FocusWithoutWindowManager checks the root window's check property. If no window manager has set it, the function calls xcb_set_input_focus and then xcb_flush. A flush only hands the bytes to the socket. It does not wait for the server to process them. If the caller closes the connection soon after, the request can be lost or go unprocessed, so the window never gets focus. That is probably what happens in short-lived uses of this watch.

Instead of adding a sleep or a dummy round-trip, I will send the checked variant, xcb_set_input_focus_checked, and wait on it with xcb_request_check. That blocks until the server has handled the request and returns any error. Errors are ignored, as before, but the returned error still has to be freed with std::free, and std::free of a null pointer is harmless. A comment should note why the wait exists. A test should confirm that focus moves to the window even when the connection is closed right after the call returns.